When the interpreter exits while a session is still open, or while a thread holds the interpreter lock, releasing the session's runtime can hang or crash. The runtime's threads may wait for the lock, and the interpreter may end the releasing thread part-way through. Releasing must never deadlock, and must finish cleanly at interpreter exit.

Today SessionRuntime::release is documented to stop the runtime by joining its threads and aborting its tasks, and it is meant to run without the interpreter lock, because a worker may be waiting for that lock to deliver a wake-up. That breaks in three cases. A caller may still hold the lock. The release may happen on one of the runtime's own threads. Or the interpreter may be exiting: a thread that takes the lock back is then ended with pthread_exit, so a join that waits for a worker which wants the lock either hangs or never completes. So the wrapper takes a split policy. A thread that holds the lock gives it up for the join. During exit, or on an own thread, it calls the runtime's new stop_detached instead, letting the threads finish alone while the last one out frees the core.

The header comments need to say this. They also need to say that release never ends the calling thread, so it must not take the lock back at exit. The implementation still needs to be checked for how it detects exit (probably Py_IsFinalizing). Tests should pin down two things: that releasing while holding the lock does not hang, and that a session left open at exit neither crashes nor deadlocks.